Built with g++ 12 at -O3, the float SSE2 variant of the lane block sometimes takes a step that differs from the scalar integrator's by one unit in the last place. Each lane is supposed to reproduce its member's scalar run exactly. The stage-2 argument has to use a21·H rounded to the storage type, as the scalar step does. The relative error norm (INORM 0 and 2) also needs a second look: it should still give the scalar maximum, and the scalar NaN where a NaN appears, in a form that holds up under optimisation. Only standard-conforming build flags apply; no fast-math.

Today stage2_argument fills c[l] with the product of kWidenedTable<Real>[0] and h.v[l], cast to Real. It then forms each argument as the double product of c and k1 plus y, rounded to Real, and keeps y itself where c is 0. The source is correct. In the SSE2 float build, however, g++ 12 at -O3 treated c as the unrounded product. Dropping that cast is only valid under -funsafe-math-optimizations, and it leaves the argument one ulp away from what the scalar step computes. The build contract already rules out FMA contraction and fast-math, so flags are not the lever here.

I want the rounding to be something the compiler cannot see through. Storing each c[l] through a volatile Real and reading it back forces a real store of the rounded value. That means W volatile stores per attempt, outside the loop over the equations, which should be negligible. I also compute the zero test on that rounded c once per lane, before the equation loop. That way the select inside the hot loop uses a flag and does not re-derive c. The other option, sprinkling pragmas or per-function optimisation attributes, is compiler-specific and more fragile. I prefer a plain volatile store.

relative_max currently keeps the running maximum as raw bit patterns, updated through relative_max_update, which takes the bound both as Real and as double. It then treats any pattern above RealFormat<Real>::kInfinity as a NaN, and only in that case falls back to first_nan_quotient. That is why <bit> is included. I would rather do this in floating point inline. Every quotient is |k2| in double divided by max(|y|, bound) in double, rounded to Real, so it is either non-negative or NaN. For non-negative values a plain comparison q > top gives the same maximum as the bit order, infinity included. A NaN never wins that comparison, so I track NaN separately with q != q per lane and send those lanes to first_nan_quotient as before. With the bit form gone, <bit> can go too. Probably this also lets the loop vectorise cleanly.

The edge cases need care. When y is NaN, ay > bound is false and the divisor becomes bound. I have to confirm that relative_max_update picks its divisor the same way, or the quotients will diverge. A zero quotient must still compare correctly against the zero start value. An infinite k2 gives an infinite q, which wins the comparison as it should. Any lane that meets a NaN ignores the comparison result entirely. In stage 2, a c that rounds to 0 must still yield y exactly, even where k1 is infinite or NaN.

The test should pin down bitwise equality between every lane and its scalar run in float and double, specifically in the SSE2 -O3 build. It should use step sizes where a21·H rounds differently in float than in double. It should also cover members whose k2 or y go NaN or infinite, so both the NaN fallback and the infinite maximum are exercised. The existing ensemble test already compares each member against its scalar run, so it is the natural place to extend.